The economy tests have grown into many small cases that each rebuild the same world for one extra assertion. Several fixtures also carry their own copy of the same "put a unit of this type on this sub-tile" helper. In this file, the removed-building check, the research refusal checks and the duplicate-request check each sit in separate tests that repeat their setup. I want related checks folded into the tests they extend, with every current assertion kept. That makes the suite shorter and easier to read, and a change to unit placement then only needs fixing in one place.

In this file, `TechRules` has one test that walks the training requirements: row, supply, gold, wood and a completed required building. It ends by marking the barracks incomplete and checking that a site does not count. A second test then builds a fresh player with 1000/1000 and a supply cap of 10. It places a new barracks, asserts that training is allowed, removes the building through `buildingsToRemove` and `processBuildingRemovals`, and checks the `Ghost` row that has no catalogue record. Most of that second setup repeats state the first test already has, so I fold its checks into the end of the first test.

The fold has a trap. The first test leaves the barracks with `completed = false`. If I remove it straight away, "not trainable after removal" passes for the wrong reason. So I set `completed` back to true first, then push it onto `buildingsToRemove` and run the removals. The assertion gets its own message, "a removed building no longer counts", so a failure still says which rule broke. The `Ghost` check follows unchanged. Whether this player's resources and supply at that point would otherwise permit a Marine still needs a look, since the separate `ASSERT_TRUE` precondition goes away.

The `Research` fixture splits `RefusalsChargeNothing` and `ADuplicateRequestIsRefusedUnchargedWithItsLine` the same way. Both start from the fixture's smith and owner. The refusal test ends with gold and wood at 1000 and an empty production queue, which is a clean starting point for the duplicate check. So I merge them into one test, `RefusalsAndADuplicateRequestChargeNothing`. As with the barracks, one of the refusals probably works by leaving the smith incomplete. I restore `s.completed = true` before the first `researchUpgrade(&s, "Armor1")` that must succeed. The duplicate part keeps its stderr capture and expected line as they are.

`EachUpgradeTypeRaisesItsOwnStatisticForTheListedTypesOnly` is a table over the upgrade types. It checks `upgradeAppliesTo` and `applyUpgradeBonus` on a bare Marine and Medic. I am dropping it from this file. Before I do, I will confirm that each upgrade type's stat bump and the listed-types-only rule are still covered somewhere. If they are not, the table has to live on rather than vanish.

The same cleanup runs through the sibling fixtures. `Workers` has `addUnitAt`, `Training` has `addCivilian` and `arrive`, and `Construction` has `addWorker` and `ticksToPass`. These are near-identical copies, and they belong in the shared economy world so that every fixture calls one helper. One difference matters there. The `Construction` copy does not push the id into the player's `unitIds`, but the other two do. The shared version takes the fuller behaviour, so I need to check that no construction test relies on the worker being absent from the player. The workers file gets the same folding: the gold-before-wood and footprint refusals merge into one test, and tower placement is added to the placement test.

Each merged test should still pin down what the separate ones did. A removed completed building stops counting. A row with no catalogue record is refused. Refusals leave gold at 1000, wood at 1000 and an empty queue. A duplicate research request is refused without a charge and prints its line. The removed-building assertion gets a message so that a failure still says which rule broke.